The JSON reader test file is out of step with the project's formatting rules. One case table entry in the StructuresAndLiterals test runs past the column limit, and the nesting-bound case table is not laid out the way the formatter lays it out. Running the formatter on the file should produce no changes, so that formatting checks pass and unrelated edits don't pick up noise.

The StructuresAndLiterals case table has one entry whose input, the whitespace-padded object with single-quoted key 'a', sits on one line with its expected output, and together they run past the column limit. In NestingIsBoundedAt512, the short cases built with nested(...) each sit on their own line. The formatter packs short brace-initializer entries like these two to a line, so as things stand it would rewrite the file. Nothing here is a behaviour problem. The strings, the expected outputs and the accepted flags all stay exactly as they are.

I'll make the file match the formatter's output instead of hand-tuning it or adding format-off markers. That keeps the file stable when the formatter runs again. The long entry gets wrapped after its input string, with the expected output on the next line. The four nested cases are packed two per line in the formatter's column-aligned style, and the 100000-bracket case stays on its own line. Each test's cases, their order and their assertions stay identical, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report a clean result.